The Larson-Sekanina filter centres its rotation on whatever the star search finds at the source window's selection or mark. On a comet it can latch onto a star-like peak instead of the comet's head. The centre should be the whole object that the selection's brightest place belongs to, so the filter rotates about the head.

Right now LarsonSekanina narrows WorkRect to the source window's selection with SetWorkRectFromWindow. It then calls FindStarCentroid with threshold -1.0f and aperture 1 and takes the result as the centre. That search is tuned for stars. The star-search options now carry a rule for what kind of object a box holds, and TBoxRule has a Comet value. So I should not add a separate comet finder here. I build a TStarSearchOptions, set its Rule to TBoxRule::Comet, and pass it in. That way the object climbed from the brightest place is the diffuse head rather than a point source. The defaults of the other options should probably stay as they were. That needs a check, especially that RefFlux stays 0 so no flux matching kicks in.

The header has moved under kernels/alignment/stars, so the include changes too. WorkRect is still saved and restored around the call. A test should pin down that for a comet with a nearby bright star in the selection, the rotation centre lands on the head's centroid and not on the star.